The derived-value struct and function for the adjustments effect are named in a style that does not match the rest of the effect code. The retro-film effect is being moved to a "values for" naming scheme, and adjustments should follow it so the per-effect helpers read alike. The struct's behaviour and fields must not change. The adjustments unit test must keep checking the same derived numbers under the new names.

At present the adjustments header declares a struct, TAdjustmentsParams. It holds the TColourAdjust block plus structure, structureWeight, structureGain and boxRadius. ComputeAdjustmentsParams(P1..P5) fills it. StructurePass takes it by const reference, AdjustmentsEffect calls the compute function, and the DerivedValues test exercises it. The retro-film side is already switching to RetroFilmValues and RetroFilmValuesFor, so keeping the T…Params/Compute… form here would leave two conventions side by side. I am renaming to AdjustmentsValues and AdjustmentsValuesFor. I am not keeping the old names as aliases, because that would preserve the mismatch I am removing. The change is purely a name change, so the formulas stay exactly as they are, for example brightness = (P1 − 50) / 200 and contrast = P2 / 50.

Every use has to move together: the header declaration, the definition, the local variable in the definition, StructurePass's parameter, the call in AdjustmentsEffect, and the test. Other callers elsewhere in the project probably exist and still need a look. The test's assertions stay the same: brightness 0.01, contrast 1.04, saturation 1.1, boxRadius 6 for (52,52,55,15,52); full structure weight, gain 3, radius 15, blurSigma 10 at P4 = 100; sharpen 5/3 at P5 = 100; no structure at P4 = 0. Because the numbers are unchanged, the test confirms the rename kept the behaviour.